The Stamp test that checks failures leave the jar untouched builds its oversized "bomb" zip by assembling a python3 command line by hand and passing it to std::system. Other tests already use a shared zip-making helper. This test should use it too, so the fixture scaffolding is not duplicated.

The FailuresLeaveTheJarAsItWas test writes a broken archive and a text jar. It also needs a zip that unpacks to far more than it holds. To get it, it concatenates a shell command that runs python3 on tests/mods/make_zip.py under OXLIP_SOURCE_DIR, with the "bomb" mode, the target path and a size of 100. It then asserts that std::system returns 0. That is why cstdlib is included. The mod import tests already call test::MakeZipWithPython with the same argument shape ("bomb bomb.zip 1024"). So the quoting and script path probably live in one helper there, and this copy can drift from it.

I'll switch to test::MakeZipWithPython, include support/mod_fixtures.h (probably where the helper is declared), and drop cstdlib. Mod("bomb.zip") is a full path, so I keep quoting it myself inside the argument string. The helper probably does not quote arguments, given how the import tests pass relative names. I should check that. The assertion stays a comparison to 0, and the test's expectations about refusal and an unchanged jar stay the same.